When a food web disappears from the library while it is being read or written, the warning carries the generic "not read" or "write failed" title. The title should say plainly that the web was removed in the meantime, while every other failure keeps its current title. The refusal to add a web to a full library should also give a complete, readable sentence: the web's name, that the library already holds 25 food webs, and what to do next. Its reason should be available on its own, so a message box can always show it in full.

Today the readImage table expects the "not listed, file there" row to carry TitleWebNotRead, like the missing-file, FIFO and folder rows. confirmedWriteChecksTheImage always expects TitleWebWriteFailed, even though it already picks MsgWebRemovedMeanwhile over MsgWebChangedMeanwhile for the body when the kind is NotStored. So the body tells the user the web was removed, but the title still reads as a generic failure. I want the title to follow the same rule as the body. The NotStored outcome gets TitleWebRemovedMeanwhile, both in the read path and in the confirmed-write path. The failure kinds keep their current titles, and the changed-meanwhile case still gets TitleWebWriteFailed.

For the full-list refusal, the test currently compares the message with FillPrompt(MsgWebListFull, {"New"}). That only proves the code uses the same template, not what the user reads. I will pin the exact text instead: "The food web "New" was not added: the food web library already holds 25 food webs." then a CRLF and "Please delete one before adding another." I will also check the new reason part by itself, "the food web library already holds 25 food webs". The new message-box fit test needs the reason to stand as a separable phrase that must show whole. The 25 is probably kMaxStoredWebs, which the size check still uses, but the literal guards against the wording drifting. The title check stays as TitleWebListFull, and the tree and WebList size checks stay unchanged.

The message table and the library code still need a look. The new title has to exist and be chosen for NotStored. The list-full outcome has to fill a reason and build the message around it. The tests should pin the NotStored title in both paths, show the other failure rows unchanged, and fix the exact full-list text.